When the application starts, its silent update check should not compete with drawing the first picture. That picture is the main frame's view and the first photometry window. The start-up tests have no way to tell whether the check began before or after the picture was on screen. They also cannot tell whether the check began at all. The test harness should record both facts during start-up, before any test runs. A start-up test can then assert that the check starts, and that it starts only once the first picture has been painted.

Today the test program's main calls CallOnInit, sends logging to stderr, pumps events once, records the start-up state with RecordStartUp, and then runs the tests. Nothing watches when the silent check begins. The app now exposes StartUpCheckStarted(), and StartUpState gains updateCheckBeforePicture (default true) and updateCheckStarted (default false). I need to fill those two in. Because the check can start while CallOnInit is still running or during later event handling, I have to watch every event from before CallOnInit until the check is seen.

I'll add a wxEventFilter, CStartUpCheckWatch, that registers itself in its constructor and removes itself in its destructor. It collects every window that gets a paint event. On each event it tests whether the check has started, either through StartUpCheckStarted() or because UpdateChecks().Running() is above zero. The first time that holds, it records whether the picture was already done. "Done" means the main frame exists, the document has at least one photometry, and both the frame's View() and the window from WindowOf() for the first photometry's id have been painted. Another file has a similar filter, CFirstPictureProbe, whose AllPainted requires every self-drawing window on screen to be painted. I don't use it because the field is defined by just those two windows, and a stricter test could fail on unrelated controls. I keep raw pointers without handling destroy events, which is probably fine this early in start-up because I only compare addresses.

After the first Pump I wait up to 20000 ms with PumpUntil for StartUpCheckStarted(), and store the result in updateCheckStarted. Then I reset the watch before RecordStartUp and before any test, so it cannot see tests' windows. The app's fallback (kStartUpCheckLatestMs = 5000) means the check should arrive well inside that wait. A new test should assert that updateCheckStarted is true and updateCheckBeforePicture is false.